The typing-commands test file needs tidying. The conditional check inside the Kwirl add-word table test is a bare `if` controlling an `EXPECT_EQ` macro, which some compilers warn about as an ambiguous else. The file also needs the spelling-results template header. The tests should build cleanly without changing what they check.

In KwirlAddWordKeepsTheCookieListOrTheServerDictionary, each table row ends with `if (row.callsEngine)` followed by one `EXPECT_EQ` on `LastCall().params`. gtest's EXPECT macros expand to their own if/else. With no braces, compilers can warn about an ambiguous else, and that can break builds that treat warnings as errors. Adding braces around the body keeps the logic the same: the params check runs only when the row expects an engine call. I prefer braces to rewriting the check as an unconditional comparison, because rows that do not call the engine have no meaningful last call to inspect.

I am also including "templates/CheckSpellingResults.h" next to the kernel headers. It is probably needed by tests elsewhere in this file that use the spelling-results template, or it is now required after a header that used to pull it in changed. That still needs a look. No test behaviour changes. The existing expectations remain the pin.